Dialog labels can be cut off, run past the window's edge, or overlap neighbouring controls. The summary's "P={" label sits beside the Productions button, and the V and T lines grow too long for their boxes when a grammar has many symbols. Every label should show its whole text readably, and a label squeezed to fit should offer its full text as a tooltip.

The test fixture header holds MainWindowTest and the shared helpers for the dialog tests, but nothing there checks label layout as a whole. Today the label code widens a label to its box or its text, whichever is wider. It ignores the window's edge and any control beside the label, so a long V or T line can slide under a button or off the dialog. The winlib side is getting a fitting routine that narrows the letters and sets a tooltip. I want one shared check that several dialog tests can call on any open dialog, rather than each test poking at individual controls by ID.

The helper, ExpectLabelsReadable, walks GetLabelLayouts from winlib/Testing.h, so this header must include that file. For each label it expects four things. The drawn text width is no more than the label's width. The label's right edge is at or inside the client rectangle. The label's rectangle is apart from every other control from GetOtherControlRects, where meeting exactly at an edge counts as apart, except that the label's right edge must stay strictly left of a neighbour's left edge. Any tooltip is empty or equals the label's text. SCOPED_TRACE names the failing label. The summary test then runs this with one symbol and with all 26 of each kind, and also checks that only the long case carries tooltips. The string dialog test runs it as well.